Trailing comments in this header are lined up with extra spaces after the code, in the enum values, the geometry accessor declarations and the timer members. Elsewhere the project is being brought under one automatic formatting style, and these hand-aligned comments do not match it. The header should follow that style so the formatter leaves it alone and later edits do not show as whitespace noise.

The outlook bar header aligns its trailing comments by hand. The kItemClicked and kFolderChanged entries of Notification, the ItemRect and ScrollArrowRect declarations, and the four QTimer members hoverTimer_, scrollTimer_, selectionTimer_ and animTimer_ each pad with two or more spaces before the // comment so the comments form a column. The rest of the project is being reformatted to one style, with brace-init spacing like { path }, short bodies on one line, and constructor initializers on their own line. That style puts exactly one space before a trailing comment, so this header differs only at these padded spots.

I will collapse each padding run to a single space and leave the code and the comment wording as they are. The other option is to tell the formatter to keep aligning trailing comments, but the other reformatted files already show the single-space convention, and mixing the two would defeat the purpose. Nothing here changes meaning. The enum values stay 1 and 5, and the comments about the 100 ms and 300 ms timer intervals keep their text. There is no behaviour to test. The check is that the project still builds, and that running the formatter over this header a second time changes nothing.